Text wrapping is slower than it needs to be for the common case. Most captions are short, fit on one line, and contain no carriage returns. They still go through full per-word wrapping and line-ending rewriting. The output must stay exactly the same.

Today WrapParagraph walks the paragraph word by word and measures as it builds each line, even when the whole paragraph fits within maxWidth. Unless it returns early, BreakLines also always performs two replace passes, one for "\r\n" and one for lone '\r', before it converts kPackedLineBreak and splits on '\n'. For a short caption, both steps are wasted work. My plan is to measure the whole paragraph once and return it as a single line when measure.width(paragraph) <= maxWidth. This relies on the premise that any paragraph fitting whole would also come out of the word loop as one line, which I should confirm by checking how the loop handles spaces, including leading and trailing whitespace.

In BreakLines I only run the two carriage-return replacements when the text contains '\r'. The packed line-break replacement stays unconditional. Tests should cover these cases: a fitting paragraph returns one unchanged line, a paragraph just over the width still wraps, and text with "\r\n", lone '\r', and packed breaks splits as it did before.